The member dialogs and the team dialog global still carry opaque, auto-generated-style names: widgets called Edit1, Edit2, Edit7, Edit8, BitBtn1–BitBtn4, ComboBox1, and a global team dialog pointer called tuandui. Reading the code or the tests, you cannot tell which box holds the card number, which button saves and which deletes. The widgets and the global should be given names that say what they are. The points-ledger tests should read just as clearly and keep exercising the same flows: look up a member, edit the name or referrer, save, delete, open the team list.

Right now the edit-member dialog wires ComboBox1's drop-down to ComboBox1DropDown and Enter in Edit1 to Edit1KeyDown. It chains Edit7 to Edit8 and routes BitBtn1, BitBtn2 and BitBtn3 to save, delete and team. The new-member window uses the same numbered scheme. The tests in this file mirror those names everywhere. They set Edit2 to a new name, click BitBtn1 to save, and pick BitBtn1, BitBtn2 or BitBtn3 depending on whether the case is "modify", "delete" or "team". They also assign the shared team dialog to the global tuandui in init and clear it in cleanup. None of this is wrong behaviourally, but every reader has to map numbers to meanings by hand.

I'm renaming the dialog's widgets to cardEdit, nameEdit, referrerCardEdit, referrerNameEdit, occupationCombo, saveButton, deleteButton, teamButton and closeButton, and the slots to lookUpMember, fillOccupations, saveMember, deleteMember and showTeam. The global becomes teamDialog. A rename like this has to be done in one pass: the generated ui headers change, so every test that reaches into ui-> must follow or it won't compile. That covers this file, the members tests and the ledger model test.

In this file the tests used a lookUp helper to load a member into the dialog. Rather than keep a helper tied to the old widget name, I'm spelling out what a user does. Type the card into cardEdit, then press Return with QTest::keyClick, which fires the onEnter handler that runs lookUpMember. That matches how the ledger model test already drives the dialog, so both suites exercise the real Enter path rather than calling a slot directly. Whether lookUp is still used elsewhere needs a look before I drop it. The new-member flow in the "retaken" case only needs cardEdit, nameEdit and saveButton on NewMemberWindow.

Edge cases stay as they were. After lookup the test still asserts saveButton is enabled, which is what setLoaded toggles together with delete and team. The stale-member scenarios still open a second EditMemberDialog, delete there and check for "删除成功！". In the "retaken" case they re-add the card and expect "新增会员成功！". The referrer case still sets 2002/王五 and expects "修改成功！". The team case still checks that team_ becomes visible, through the renamed teamDialog global.

Alongside the rename, the members tests move off the shared dataModule->ADOall query onto a small TestQuery over the program's connection. That way test setup no longer disturbs a statement the program itself might hold open. That suite also gains a modifySavesEveryBox test so each box on the edit dialog is shown to persist. For this file, the test expectations must be identical to before. Only the names they reach for change, so a green run shows the rename kept behaviour intact.